Every face we load today is set exactly as its file draws it. That is a problem for faces meant to look otherwise. A capitals-only display face shows its lower case, or shows nothing where the file has no lower case. Effects such as word-game letter tiles, or letters pressed into label tape, cannot be produced at all. We want a face to be able to carry a look. Such a face sets lower case as capitals where the face has them. It can also draw a tile or a tape band behind each letter. Measurement and line height must still cover everything that gets drawn.

Right now the FontFace constructor takes a file, a slant and an optional extension face. It reads ascender, descender, capHeight and xHeight from the file, and nothing it stores changes which character is set or adds anything behind a glyph. I am giving the constructor a look parameter that defaults to Plain, so existing callers keep their behaviour. The face stores the look and also a backing shape in em units. Sizing the backing from capHeight keeps the tile and the band proportional to the letters. If capHeight is missing or zero, I fall back to 0.7. For Tiles, the backing's side is 1.66 cap and its top is 1.28 cap, which leaves room below the letter for the point value. Tape gets a band from -0.32 to 1.32 cap, with no side and a gap of 0.16 cap. I then widen the face's ascender and descender so they reach the backing. That way line height and measured bounds still contain what is painted, and the renderer needs no special case for clipping.

To turn lower case into capitals I am adding displayedCharacter, which uses ICU's u_toupper. I reject any mapping that would change the UTF-16 length, since the shaper replaces characters in place and cluster indices have to keep pointing into the caller's text. I also reject any capital that neither this face nor its extension has a glyph for, because showing a missing glyph would be worse than showing the lower case letter. Full case mappings such as ß to SS are left out for the same length reason.

Two other places change with this. The shaper has to substitute the capitals and place glyphs on their backings. The renderer has to draw the rounded tiles, their point values and the tape band. Tests should check that a Plain face returns every character unchanged, that a letter comes back as its capital, that a letter whose capital is absent is kept, and that the ascender is never lower than the top of the backing.